When opening a file fails, the editor gives back the unit that was open and shows "Error load file", but any texture failure that comes up while redrawing that unit is dropped silently. One that fails only now, for example because its image was deleted meanwhile, is never reported. It should be shown after the load message. Textures already reported when the unit was first drawn must not be reported again, and a later load must still report its own missing textures.

Today `RestoreUnit` calls `RefreshDocument(KeyTime)` and throws away the failure it returns, and `Load1Click` then shows `LoadFailedMessage`. Dropping it was the cheap way to avoid showing a kept texture's failure twice, but it also hides a texture that fails for the first time on restore. I'll keep the returned failure. `RestoreUnit` will show the fixed message itself and then pass the failure to a new `ShowTextureFailure`. `RefreshAfterLoad` already has the rethrow-into-`Application.HandleException` code, so I'll move that into the new helper and have both paths call it.

To stop old failures from being shown again, `TKeptUnit` takes a `TKeptTextures` and calls `HoldFailed()`. That keeps the failed texture records alive across `ClearDocument`, so the restored unit probably finds them already failed and does not read them again. That holder moves into its own header. There is an edge case: while the kept unit exists, a successful load of the same file would also find those records failed and would report nothing. So `Load1Click` will hold the kept unit in an optional and reset it before `RefreshAfterLoad`. Tests should pin down three things. A failed load over a unit with a missing texture shows only "Error load file". Reloading that unit shows the missing texture again. A texture deleted after it loaded shows after the load message, and the caption stays unchanged.